When velmora makes a new user data folder, it fills it with the sample history, dates, map and prd files, but it leaves out the sample's README, the note that says where the sample data comes from. Users who open the folder later cannot tell where those files came from. The README should be copied with the rest. Callers also need to get back the message about the newly made folder, so it can be shown somewhere other than stderr.

Today `use_user_data` returns early unless `options.user_data` is set. When it makes the folder, it copies every name in `kSampleFiles` from the sample folder into it, and that list holds only the history, dates, map and prd files. It then prints one of two messages with `fprintf` to stderr. One reports a folder filled from a given sample path. The other reports that no sample data was found, and lists `sample_data_search_path()`. The README sits beside the sample files but is not in the list, so it never gets copied. I'll add "README.md" to `kSampleFiles` and update the comment above it. The copy loop probably handles each entry the same way, so a missing README would probably fail the whole fill with `kExitWriteFailed`. I need to check how the loop treats a missing file, and check that every sample folder really has the README.

For the message, I could have callers rebuild the text themselves, but that would copy the wording and the search path into a second place. Instead I'll build the sentence once as a string, still print it with the "velmora: " prefix, and store the same string through an optional `made` pointer. The pointer defaults to nullptr in the header, so existing callers still compile and behave as before. Both branches set it. The error returns and the early return leave it untouched.

Tests should check three things. A fresh folder gets the README. `made` holds the same text that was printed, without the prefix, in both the sample-found and no-sample cases. `made` stays empty when the folder is not newly made.